When several consoles share one database server, they undo each other's work. Each console loads the computer records once. If one console changes a computer's day scheme and another later saves a different field of the same computer, the first change is lost. A console also never sees computers that others have added, changed or deleted, so its automatic check pass runs on old data.

A save should change only the fields that console changed; when both changed the same field, the later save wins. Before each automatic check on a server, a console should pick up what others did, without losing its own unsaved edits.

Today a record that was never touched already writes nothing; the test for unmodified records shows that. A modified record, though, probably writes its whole row, including fields it only loaded. In the two-console case, the second console saves day scheme 1 set to 7 and a new MAC address. The first console then saves a new IP address and a different MAC. That second save carries the day scheme it loaded, which is the old one, and so puts it back. The fix is to have a save write only the fields this object changed. For a field both consoles changed, such as the MAC here, the later save holds. The stored record should also keep SchemesToSend set, because the scheme change still has to reach the machine.

The second need is to refresh the list from the database. The simplest way would be to throw the list away and load it again. I don't want that, because other code keeps pointers to the computer objects, and the console may have edits it has not saved yet. So a refresh should change the list in place. It matches stored rows to the objects already there and keeps each object's identity, which the test checks with a pointer comparison. Any field that is not dirty locally takes the stored value. Dirty fields keep the local value and stay modified, so a later Save still writes them. Rows that are gone are dropped, and new rows are added. An onChange callback set on the list should fire once per refresh, not once per row. I also considered refusing a save when the row has changed underneath it. That would force users to redo their work over small, unrelated edits, so field-level merging is the better fit.

There are edge cases. Scheme, active scheme name and job frequency changes made by someone else have to do more than update the values. They must also set SchemesToSend and JobsToSend, because the agent on the machine still needs them. A computer deleted elsewhere must leave the list, so FindComputer returns null for it and the count goes down. After a refresh, saving the kept record must write the local MAC address without undoing the day scheme that came in from the other console.

The caller is TMPManager::AutoCheck. After it stops the timer, and only when the connection settings name a host, it should call computers_.Refresh() and emit ComputersChanged if that returns true, so the pass starts from the current rows. A local database has no other writers, so it skips this step. I still need to check whether the views that listen to ComputersChanged cope with rows being removed while they hold a selection.

The first test sets up two lists loaded from the same database, does the interleaved saves, and then loads a fresh list. It checks that the day scheme is still 7, SchemesToSend is set, the IP is the first console's, and the MAC is the later save's. The second test has a "mine" list holding an unsaved MAC edit, while "theirs" changes scheme 2, the active scheme name and job 0's frequency, deletes one computer and adds another. Refresh must succeed, leave two computers, call onChange exactly once, keep the same KEPT object with both the incoming values and the local MAC, and still report it as modified. A final save and reload then has to show both values stored.